When inkstrip cannot open a display, its message leaves the user stuck. If DISPLAY is unset it only asks whether there is an X server, even when one is running locally. It never mentions that `--record FILE.gif` works without any display. When the screen is smaller than the drawing needs, it says the screen is too small but not that `--fit` (or `--windowed --fit`) would help. Every way of failing to reach X should give the same helpful message. That message should name a local display to try when one exists and point to the choices that would still work.

Today `WhyNoLibrary` reads DISPLAY first. If DISPLAY is unset or empty, it returns "no display (DISPLAY is not set; is there an X server to run on?)". Otherwise it tries `XOpenDisplay`, and on failure it names the DISPLAY value it could not reach. The window path in another file, `Connect`, has its own much shorter wording: "cannot reach the X server at DISPLAY". So the two routes to the same failure say different things. Neither tells the user what they could actually do next.

The common case I want to cover is DISPLAY missing from the environment, for example in an ssh session or a cron job, while an X server is running on the same machine. A local X server leaves a socket named X followed by its display number in the X socket directory. Reading that directory is enough to suggest something concrete, such as `DISPLAY=:0 inkstrip --windowed`. I would rather suggest than guess. Silently connecting to a display the user did not name could put windows on someone else's screen. A socket left behind by a dead server can also exist, so the message should offer the display rather than claim it works.

I will pull the explanation into one function, `WhyNoDisplay`, outside the anonymous namespace so that `Connect` can call it too. It takes the DISPLAY value and the socket directory as parameters instead of reading them itself. That keeps it testable, and `kXSocketDir` needs to be declared where both callers can see it, probably in display.h. Every variant ends with the same note that `--record FILE.gif` needs no display, since recording is the one thing that still works. `WhyNoLibrary` then tries `XOpenDisplay(nullptr)` first and hands off to `WhyNoDisplay` only when that fails. This gives the same result as before, because an unset DISPLAY cannot open anyway.

The directory scan needs some care. It must skip entries whose second character is the terminator, so a bare "X" is ignored. It must reject any name with trailing characters after the number, by checking that `strtol` stopped at the end. It must reject negative numbers and anything at or above `INT_MAX`, so the cast to int is sound. It keeps the lowest number found. If `opendir` fails, or no entry qualifies, the result is -1 and the message falls back to the plain "DISPLAY is not set" wording. That needs `<dirent.h>` and `<climits>`.

Separately, `DisplayProblem` can say the desktop is smaller than `ScreenSize()` without offering a way out. I will give it the `windowed` flag from `StartDisplay` so it can add "(--windowed --fit fits any size)" or "(--fit fits any size)" to match how the user launched the program. The colour depth message stays as it is.

Tests should call `WhyNoDisplay` directly with a temporary directory. An empty directory gives the fallback. A directory holding X5, X1, "X", "Xabc" and "X-2" yields ":1". A missing directory also gives the fallback. A null DISPLAY and an empty DISPLAY must behave alike, and a non-empty one must be quoted in the "cannot reach" wording. Every case must carry the `--record` note. A check on the too-small message for both `windowed` values would pin the `--fit` hint.